Building a query today costs a heap allocation for every operand of every comparison, and the SQL is worked out from scratch each time, even when only the bound values differ from the last run. Sub-selects that refer to columns of the enclosing query also need to come out right: the outer tables must not be joined into the sub-select's own FROM, and the sub-select should use the outer statement's dialect. Select rendering should fit a model where statements of the same shape can be reused with fresh values, without changing the SQL users get.

Right now `collect` walks the condition tree and treats operands as child nodes. An `Attr` node adds its domain, a `Join` node adds its left and right domains, and the walk recurses into `a` and `b`. `conjuncts` flattens `And` through the same `a`/`b` children. `joinsTo` matches `Compare` nodes whose `op` equals "=" as a std::string, and looks at the two operand nodes. `isLeftJoined` scans every attribute of a domain for `AS_KEY_LEFT_JOIN`, and it runs for each domain on every analysis. LIMIT and OFFSET are bound as plain values.

The node model is changing. Operands become `ASTerm` values held inside the node (Column, Value or Subselect). The sub-conditions of `And` and similar nodes move to `l` and `r`. So `collect` has to add the domain of each Column term in `a` and `b` and recurse through `l`/`r`. `conjuncts` follows `l`/`r`. `isJoinKeyOf` takes a term instead of a node. `op` is now a C string, so I compare it with `std::strcmp` rather than by pointer. Pointer equality would only work if every "=" came from one literal, and I don't want to depend on that. For the left-join test I use `d->LeftJoined()`, which avoids the per-statement column scan. `SetKey` is no longer inline, which suggests it keeps that flag in sync. I still need to check that it does so in every case, including a key set and later changed.

Correlated sub-selects are the other need. When a filter is rendered inside another statement, columns of the enclosing tables show up in its projection or condition. If `ASAnalyzeSelect` collects them like any other domain, those tables land in the sub-select's FROM and the correlation breaks. So `ASAnalyzeSelect` takes the outer domains and erases them from `seen` before the empty check and the inner/outer split. If only outer columns remain, the existing "a select needs at least one projected column" error applies, which is reasonable. I pass the outer list as an explicit argument rather than keeping it in writer state, so the analysis stays a pure function of its inputs. A new entry point renders a filter as an embedded select. It copies the filter's limit, count and offset, takes the dialect already on the writer, and runs analysis and rendering with the outer list.

The writer now records a source next to each bound value, so a statement kept by shape can be rebound later. That puts a constraint here: when an extra WHERE fragment is spliced in, its `sources` must be appended together with its `values`, or the two lists fall out of step. LIMIT and OFFSET get their sources from the caller. In the embedded case both are the constant source, because the shape key already holds those numbers and there is nothing to rebind. `ASRenderSelect` also sets `w.dialect` from the extras when one is given, so nested renders and `ForUpdate` see the same dialect.

I could keep operands as nodes and only pool the allocations. But holding terms by value drops a whole node per operand, and the other files are already built that way. Keeping the attribute scan for left joins would also work, but it is a linear cost on a hot path that a flag removes.

Tests should check several things. A correlated sub-select must leave the outer table out of its FROM while still referring to its alias. The LEFT JOIN ON clause must still pick up "=" comparisons between a join-key column and another table's column. A table with only left-joined columns must still raise the existing error. After an extra WHERE fragment, the counts of values and sources must match. Limit and offset inside an embedded sub-select must render and bind correctly. The dialect's FOR UPDATE clause must follow the writer's dialect.